When a step of a bulk-insert batch fails today, the database is left half-written. Part of the queued files are already in the table, the rest stay queued, and the folders of the batch may be gone while files still point at them. Outside bulk mode it is no better. A failed file add can leave behind the parent folders it created, a folder move can apply only one of its updates, and cached folder ids can name rows that no longer exist.

Every change should be all or nothing. A batch that fails should write nothing and keep all of its files queued, so that a later flush or close writes it in full with valid folder references. A failed single change should leave the database exactly as it was. Very deep paths should also work without recursing once per missing level.

In bulk-insert mode, JoinBulkTransaction opens one shared transaction for the folders and files of a batch and returns nothing, and CommitBulkTransaction commits it. The existing test accepts that a flush failing mid-batch leaves 9 files written and 11 queued. The real trouble starts once that transaction cannot commit. The folders written in it are lost, but the queued files still carry their ids, and the id cache still maps paths to those rows. The next batch then inserts files under folders that do not exist. The same stale-cache problem hits single changes: when an AddFile creates missing parents and its insert then fails, the parents' ids stay cached even though their rows are gone.

I want a batch to be atomic. When it can no longer commit, I roll it back. While a batch is open, RecordBulkFolder remembers each folder written in it: its path, its item and its new id, or -1 when the folder was an existing row that got updated. On rollback, those entries move to a replay list. The next JoinBulkTransaction writes the replayed folders again first, then points the queued files at the new ids. Two other fixes suggest themselves, and I reject both. Committing every folder on its own brings back the one-commit-per-folder cost that bulk mode exists to avoid. Dropping the queued files on failure loses data. JoinBulkTransaction therefore has to return a CYaError, and AddFolder must check it. An OnTransactionEnded override clears cached folder ids whenever a transaction rolls back, because any of them might be stale.

Several places need adjusting. FlushPendingFiles must also commit an open batch, or run a pending replay, even when the queue is empty, so that a caller's rename or delete runs as a transaction of its own. RenameFolder needs to flush first and then commit its two UPDATEs together. CreateBaseFolders belongs inside a transaction too. The destructor should reset the bulk transaction after Close, while the members its rollback touches still exist. QueryOrAddParentFolder currently recurses through AddFolder for every missing ancestor. I will replace that with a loop that climbs to the nearest recorded ancestor and then adds the missing folders top down.

The tests should pin down the following. After a failed flush, there are no files and no folders beyond the two base rows, and all 20 files stay queued. After the refusing trigger is dropped, adding a new folder in the batch that replays the old ones and then closing leaves 21 distinct files, with a clean foreign_key_check and integrity_check. A failed deep AddFile leaves every row unchanged, and a following add under the same path succeeds, which it would not if a stale cached id were used. A refused move leaves both of its rows as they were.